Two test files each keep a private copy of a "read the whole file as text" helper, and the copies are written differently. The test suites should read files through one shared helper, so the behaviour is the same everywhere and no one keeps duplicates in sync.

In this test file, ReadText sits in an anonymous namespace. It opens the file in binary mode and pours rdbuf() into an ostringstream, which is the only reason the file includes sstream. The faults test has its own ReadText that builds the string from istreambuf_iterator instead. Both return an empty string for a missing file. The common test helper library, which already offers ReadLines, WriteOdbcIni and similar, is the natural home. I'll declare ReadText in the kelvtest header next to ReadLines, documented as the whole file, or "" when it can't be read. I'll implement it with the iterator form, which needs iterator included there.

Here I drop the local copy and the sstream include and add using kelvtest::ReadText, so the call sites don't change. The faults file gets the same using. Binary mode keeps CR LF intact, and that matters to callers who compare raw text. A small test should pin two things: the exact bytes come back, CR LF included, and a missing path gives an empty string.